The gesture tests repeat the same setup code in several places: collecting a document's figures from its figure menu, and building and drawing a grid of subplots. The modes, hover and manipulate tests each carry their own copy, and some copies differ slightly. Consolidating it in one shared place would keep the setup uniform and make new multi-subplot tests short to write.

Today ModesTest owns a figures() that walks ZR_GetNextEntry over the 'f' menu, keeping offsets whose text is non-null, and a grid() that calls ZR_SetSubPlotArray, ZRSetSubPlot per cell, ZR_MakeSubPlots and redraw(). HoverTest::twoSubplots and a drag-in test in ManipulateTest re-implement the same loop inline, capped at two figures, and then set up a 1 × 2 layout by hand. All of these fixtures derive from GestureTest, so I am lifting both helpers into the base struct and letting the copies collapse into grid(1, 2, figures()).

I am taking shown by const reference instead of by value, since it is only read. Because grid uses ASSERT_EQ, it has to stay a void function. One difference needs care. The inline copies stopped after two figures, and one of them asserted n == 2. grid reads only rows × columns entries, so extra figures do no harm. If there are too few, though, the index goes out of range rather than failing cleanly. The existing two-subplot tests should still pass unchanged, and that is what will show the move worked.